Compressing a JPEG image gives no progress feedback. Other image operations in the library report starting, running and ending stages through the usual progress event, so a caller can show a bar or stay responsive on large images. JPEG compression should report the same way.

TJPEGImage::Compress clamps CompressionQuality into 1–100, configures the encoder, writes each scanline of the source with TryWriteRows, finishes, and copies the encoder buffer into data_. It never calls ReportProgress, so a listener hears nothing during a potentially long encode. The scanline loop is the natural point for reporting. I'll report psStarting at 0 before the loop, psRunning after each written row with y + 1 out of source.Height(), and psEnding after TryFinish succeeds, with the count equal to the total. Reporting per row keeps the stages aligned with actual work done. Throttling, for example every N rows, is possible, but probably isn't needed unless ReportProgress itself turns out to be expensive.

When an encoder call fails, encoder.Fail() exits before psEnding is sent. That behaviour probably matches the other codecs, though I still need to check that. A zero-height image gets psStarting and psEnding with no psRunning in between. A test should record the progress events and check that stages arrive in order, that counts rise monotonically, and that the final count equals the image height.